Custom user pictures are still fetched over plain HTTP even when the site is configured as an HTTPS address, and a redirect can move them onto plain HTTP. For a TLS site they should come over HTTPS only, with the certificate checked the same way as for the service calls. The fixed 10 s and 30 s download limits also make a slow host hard to test quickly, so those limits should be adjustable.

Today `downloadUrl` always builds an http URL, and `download` allows "http,https" both for the first request and for redirects. It also hard-codes `CURLOPT_CONNECTTIMEOUT_MS` at 10000 and `CURLOPT_TIMEOUT_MS` at 30000. Site addresses can now carry a TLS flag and a CA file, so the picture cache has to follow them. For a TLS site I restrict both the protocol and the redirect-protocol lists to "https", so a 302 to a plain address is refused rather than followed. I also apply the site's trust settings next to the proxy, probably through the same helper the service client uses, so that the certificate check matches. The header comments on `downloadUrl` and `download` need to say this.

For the limits, I add a setter with `m_connectMs` and `m_totalMs` members that default to 10000 and 30000. This mirrors `setProxy` and leaves every existing constructor call and the default behaviour unchanged, which is simpler than threading new constructor parameters through. One test should drip a valid bitmap one byte at a time with a 1.5 s total limit. It should check that the download fails well within 10 s and leaves no file. A second test should point a TLS site at a peer that redirects to a plain-HTTP peer. It should check that the URL is https, the download fails, the site sees exactly one request, the plain peer gets no connection, and no file is written.